When a geometry library such as CGAL, OpenVDB or OpenCV throws during a computation, the user currently sees a raw English library message. These failures should instead reach the user as one clear, localized error about a likely badly defective model. Out-of-memory failures and our own errors must stay untouched.

Our errors travel as ActionError, which carries a code and a user-facing message. Anything else a geometry library throws escapes as a plain std::exception whose what() text is an English library message. Nothing turns it into a coded error the front end can present. New voxel work (carve_cavity, voxel_boolean) adds OpenVDB to the CGAL and OpenCV paths already in use, so more such exceptions are coming.

Rather than scattering try/catch through every action, I'll add a small template next to ActionError. It runs a callable and returns its result unchanged. An ActionError is rethrown untouched, and so is std::bad_alloc, so memory exhaustion stays distinct. Any other std::exception becomes ActionError "GEOMETRY_FAILED" with a Chinese message that keeps e.what() in parentheses for diagnosis. Callers still need to wrap their geometry calls; which ones is left to review. Tests should pin down the three branches and a void-returning callable.